Each drive's start-up bookkeeping lives apart from the drive itself. There is a start-in-progress flag, the last error, the next retry time and the failure count, all kept in application-wide maps keyed by label. The maps are also kept apart from the running sessions. Renaming or removing a drive means remembering to clear those maps by hand. A watcher pass also has to cross-check the maps against the running mounts. I want each drive's marks to belong to that drive's own record. Renames, removals and concurrent starts or unmounts should then never leave marks pointing at the wrong drive. The retry and backoff behaviour must stay exactly as it is.

Today `DriveMarks` is a bundle of references to four maps on the application: `busy`, `lastErr`, `retryAt` and `failures`. All are keyed by label and guarded by `App::mu`. `BeginStart` sets `busy` and `EndStart` clears it. On failure `EndStart` records the error and, unless the profile is manual, bumps the count and plans `now + Backoff(count)`. `ForgetDrive` has to be called whenever a drive is removed or renamed. `Watch` walks every profile against a list of `Running` entries. It reports vanished drives and collects due ones, skipping live, busy, manual and signed-out drives, and it erases the retry time of each drive it collects.

The trouble is that a drive's identity is spread over a label string and several containers. Whether a start is under way is answered by the `busy` map, while whether it is mounted is answered by the sessions. The two can disagree between locks. A rename probably leaves the old label's entries behind unless every path remembers `ForgetDrive`. A new drive reusing a label could inherit another drive's failure count. The sessions layer now keeps one record per drive, so the natural home for the marks is that record.

I'll make `DriveMarks` a plain value holding `last_error`, `failures` and an optional `retry_at`, owned per drive record. The label-keyed maps go away, and so do `BeginStart` and `ForgetDrive`. "Starting" becomes a session state rather than a separate flag. Forgetting a drive is then just dropping its record, and a success resets the marks to a fresh `DriveMarks{}`. I considered keeping `Watch` and feeding it per-drive marks. But its job of sorting live, busy and vanished drives belongs to whoever owns the session states. What stays here is three small decisions: `EndStart`, `Vanished` and `RetryDue`.

Several edge cases need care. `EndStart` takes `manual` as currently saved, not the profile captured when the start began, so a switch flipped mid-start is honoured. For the same reason `RetryDue` refuses a manual drive even if a retry time was planned before the switch changed. `RetryDue` is false with no planned time, with a time still in the future, with an account that no longer exists, or with an account whose remote is empty. `Vanished` plans `now + kVanishedDelay` only for non-manual drives. `RetryDue` does not clear `retry_at`, so the caller must reset it when it collects the drive. It also no longer checks liveness or a start under way, so the caller must ask only about drives that are neither mounted nor starting.

The sessions code then needs to hold the marks and decide which drives to ask about. It also has to expose state through `Snapshot()` and `View()`. The integration tests must stop peeking at `app_->busy` and `app_->sess` and read states instead. Cards are reached through `drivesBox.cards()`. I'll add an unmount hook and a way to hold a first attempt open, so the tests can drive a rename or removal while a start or unmount is in flight. Other users of the old maps still need a look.

The model tests should pin down the schedule with attempts at 0, 10, 40, 100, 220, 520 and 820 seconds, and show that a success leaves no error, zero failures and no retry. A vanished drive must be due at exactly 5 s and not at 4 s, and its next failure must count from one again with a retry 10 s later. A manual drive keeps its error, never plans a retry, and is never due even with a stale time. A table of cases should cover due, later, manual, unknown account, signed-out account, valid account and never-failed.